The channel strip now has an optional sidechain key input. The test helper that prepares a mono processor still offers a layout with only one input bus, so mono tests may fail to set their layout. Mono-prepared processors should work again, with the key left off.

Today `preparedProcessor`, when asked for one channel, builds a `BusesLayout` by hand with a single mono input bus and a single mono output bus. It checks that `setBusesLayout` accepts it before calling `prepareToPlay`. The processor now declares a second input bus, "Sidechain", which is disabled by default. A one-input layout no longer describes the processor's buses, so `setBusesLayout` probably rejects it and the mono tests break at setup.

I could add a disabled second input inline here. But the shared bus-layout cases header already knows the full shape, including the key bus that is disabled unless given. So I'll include it and call its `matchingLayout (1)`. That keeps the layout's structure defined in one place, so the next bus change won't need this helper edited again. I still need to check that `matchingLayout (1)` gives mono in and out with the key disabled.

The stereo path calls no `setBusesLayout` at all. It relies on the default stereo buses, with the key bus off by default. The existing `EXPECT_TRUE` stays, and it pins down that the mono layout is accepted.